The `--seek` test for chunk counting checks only one decode path: `--pp 0` on mpeg4_bf2.avi, seeking to 20. The other paths, the library's own among them, are never checked to read chunks from the key frame on. One of them could start elsewhere, or report the file position in its summary, and no test would catch it. Every seek path should show the same "10 frames from 10 chunks" summary.

Today SummaryCountsTheChunksReadFromTheKeyChunk runs the host once on mpeg4_bf2.avi with `--pp 0 --seek 20`. It expects exit status 0 and a stderr line starting "kelo-host: 10 frames from 10 chunks into ". The per-seek-point tests already loop over kPaths, a table of SeekPath entries with a name and an options string. This summary test skips that loop, so only one path is covered. If one path, probably the library's, decoded from some other chunk, or counted by where it ended up in the file, it would pass unnoticed.

I'll make the test loop over kPaths. Each run appends path.options instead of the fixed `--pp 0`, and the same expectation applies to every run. A SCOPED_TRACE with path.name tells me which path failed. The output file is shared: each run overwrites it, and it is removed once after the loop. I'll check that kPaths really includes the library path, and that every entry's options are valid alongside `--seek 20`. I'll also reword the header comment and the test's comment to say every path reads from the key frame on. If a path fails, the fix belongs in that path's decode code, not in the test.